When the game runs as root, its settings store can still write and move files in a folder that belongs to some other user. A player could swap in a link so that root's save or damaged-file move lands somewhere else. Root should only write, create temporaries or move damaged copies in folders owned by the config folder's owner. Otherwise the save should be refused with a clear message. The tests need a case that pins this down, and the wording for another user's link should say it was reached through one.

Today the store's only root-specific guard is the check on another user's symbolic link when moving a damaged file. Nothing compares the owner of the folder actually written in with the owner of the config folder, which is the folder above the settings file's folder. The store is gaining that rule, applied to the folder it holds open while it works, so that a rename partway through doesn't change where the write lands. The test file needs a row that exercises the rule.

The simplest setup I can see is to leave the settings file's folder owned by root and hand the config folder to uid and gid 65534 with chown. The folder being written in then no longer matches the config folder's owner. The row "root: a folder not of the config folder's owner" uses the marker "foreign", starts from plain content and expects nothing saved. Its message should contain "writes in no other user's folder". chown needs root, so "foreign" joins the existing group of markers that are skipped when geteuid isn't 0. I'll check the chown with QCOMPARE against 0, so a failed setup shows up as a failure instead of passing quietly.

The expected text for the "others link" row becomes "reached through another user's symbolic link". That is probably because the store now words that refusal differently next to the new one, and I still need to confirm the exact string in the store. The test should pin down three things: that root leaves the file unwritten in the foreign case, that the message names the reason, and that non-root runs skip the row rather than fail it.